The fuzz replay test for our own data format still depends on the shell's application state just to set the document's file path before saving. Document facts like the file path, current file, data and save folders belong to the core document, not the shell. The test should depend on that core document state only, so it builds and runs without the shell layer.

The test pulls in "shell/appstate.h" only to write the target path into globs.filepath before each call to wrdata(), which saves to whatever that path holds. The file path, current file name, modified flag, data folder and save folder are moving into a core document state, docstate, declared in "core/document.h". The writer, getdata(), getfname and the archive code are all switching to docstate. If this test kept writing globs.filepath, wrdata() would probably save to a stale or empty path and the round trip would break. So the include and all three copytext calls change together: one for each seed save and one in the mutation loop.

I keep the test logic as it is. It saves the two seed documents, mutates them with the fixed mt19937 seed, and checks that each mutated file is read or refused without harming the saved document. The only thing that changes is that wrdata() writes to the path set in docstate. It is probably worth checking whether anything else in the test suite still reads globs for these fields.